The quick-order server test source does not match what the project's formatter produces. Several statements are laid out by hand: long SQL updates, the match-key query, chained row data, the dialog constructions with a lambda, and the pasted-text setup. Whenever someone runs the formatter over the file, unrelated reflow appears, which hides real changes in review and makes history harder to read. I want the file to be exactly what the formatter emits under the project's settings. The tests' behaviour, data rows and strings must not change, so running the formatter again leaves the file untouched.

Right now the test file holds code that the formatter lays out differently. In initTestCase the `UPDATE stok SET oemno = 'ortak 777' ...` call is broken at the argument, not before `QStringLiteral`. The `Scalar` chain in sqlKeyAgreesWithTheClientsKey hangs off the assignment. The `alan` lambda starts `db.Scalar(` on one line. The `parametreler` initializer in aRefusalOfTheCallIsNoFallback is split even though it fits on one line. The `liste` vector in fallbackGivesTheSameBasketAsTheBatch runs long. None of this is wrong as C++. It is just not what the formatter writes, so any later formatting pass over the file produces noise.

The cause is that these stretches were written or edited by hand and never run through the formatter. Nearby work on the quick-order window is a good moment to settle them. That work adds `closeEvent` and `reject` overrides to THizliSiparis so a running match or add is asked to stop, not torn down. It also reflows the `baslik` line in TabloyuOku and the sibling input-parsing tests the same way. If this file stays as it is, the next formatter run over the area mixes its reflow into an unrelated review.

I take the formatter's output exactly, even where it looks a little odd. Consecutive string literals in a `<<` chain get split onto their own lines, for example `"54c4 z3e-u5b"` / `"10"`, `"ORTAK777"` / `"11 12"`, and the SQL look-alike row. The two `THizliSiparis pencere(...)` constructions, which take the `[&] { ++yenilenme; }` lambda, break right after the opening parenthesis. Tuning these by hand or adding format-off markers would bring back the drift I want to remove. The aim is a file that a second formatter run leaves alone, not one laid out to my taste. Where the formatter joins lines, as with `parametreler`, I accept that too.

The edge cases are all about keeping meaning intact. Literals that move must keep their text byte for byte: the `SELECT %1` query, `SELECT %1 FROM stok WHERE id = ?`, the `'; DROP TABLE stok; --'` row, and the pasted table `Kod\tAdet\n%1\t2\nYOK-0\t1\nORTAK 777\t1\n%2\t1,5\n`. The Turkish status strings in the `QCOMPARE` of `durumlar` must keep their UTF-8 characters. The parenthesised `QStringList{...}` must stay wrapped so the macro still sees two arguments. The order of values pushed into each `*row(...)` must stay column order: toplu, the code, then the expected ids. Breaking a `<<` chain over lines does not reorder anything, but I check each row anyway.

Nothing else in this file changes. Fixtures, the `UzantiCagir` calls, the `QVERIFY_THROWS_EXCEPTION`, the `bitti.wait(20000)` timeouts and the candidate check on `Satirlar()[2].adaylar` all stay as they are. The window's new close handling lives in its own source and header. These tests call `Eslestir` and `SiparisSatirlariniYukle` and wait for `Bitti`, and they never close the dialog mid-run, so they probably need no adjustment for it. That is worth confirming when I run them.

No new test is needed because there is no behaviour to pin down. The check is twofold. The suite should pass unchanged, including the data-driven matchesOnlyWholeFoldedKeys rows and the `MatchKey` agreement rows. Running the formatter over the file again should produce no edits, which is the property the work is meant to secure.